In the settings window, choosing a save folder whose name GBK cannot represent, such as a Korean folder name or one containing an emoji, should not quietly corrupt the stored default save path. The config file is GBK, so such a path cannot be written faithfully. The wanted result is that the old saved path stays untouched, the user sees "配置失败！", and the other settings in the same save still get written.

Today choose_folder hands back a Text that it gets by running the dialog's chosen folder through from_qstring. Any character outside GBK is therefore lost or mangled before the settings window sees it, and whatever comes out gets written under 默认保存路径. I am changing choose_folder to return the QString itself. The window can then show the exact folder in 编辑框1, and the point where the path must become GBK is the save step, where a failed conversion can be detected. The alternative is to keep converting inside choose_folder and silently substitute characters, but then a wrong path gets stored and nobody is told. The callers of choose_folder in the settings window also need updating for the new return type.

On save, if the folder text cannot be encoded in GBK, I skip writing that one key, still write the others (such as 显示与下载开始集数), and report "配置失败！". The test should pin down the following. After the dialog, the box shows the Korean path verbatim. The stored path remains "/旧" while the episode count becomes "7". A typed path containing 😀 also fails. A plain Chinese path like "/书/新" then saves and reports "配置成功！". The sequence of messages should be checked exactly.